Running `show` on a mail whose text is very large, such as the 100 MB mail in the large-mail road test, prints the entire text. That floods the terminal and makes the command slow for anyone who only wants to see what the mail is. `show` should instead print the start of the text, then a line saying how much was shown out of how much, and how to get the rest. `show --full` should print the text whole, exactly as now. Each attachment line should also give the attachment's size in bytes.

At present the road test logs on as Laptop, syncs Inbox and runs `show Inbox 1` once. It takes everything after "Body: " up to the echoed `save` command and expects that to equal the text with its CRLFs collapsed and the last line end dropped. For the attachment, it checks only the prefix `attachment 0: "data.bin" application/octet-stream, ` and never checks a size. So the test asserts that a plain `show` dumps the whole text, which is the behaviour I want to stop.

A plain `show` should print the first 1048576 characters, then a newline, then a hint line: "(shown: the first 1048576 of N characters of the text; show Inbox 1 --full prints it whole)". Here N is the text's full length. Silently truncating would leave the reader unsure whether they had the whole mail, so the hint states both numbers and names the exact command to run. I keep the unabridged output behind `--full` rather than adding a paging mechanism. `--full` is one more word on a command people already know, and scripts that need the whole text can ask for it. The attachment line should end in `<size> bytes`, taken from the attachment's own bytes and not from the larger TNEF copy held on the server.

In the test, the script becomes `show Inbox 1`, then `show Inbox 1 --full`, then `save`. I find the hint after the first "Body: " and compare what lies between against the start of the expected body, for as many characters as were printed. The cut can fall mid-line, and the newline before the hint comes from the client, so the comparison must stop exactly at the hint's position and not include that newline. I then find the second "Body: " after the hint and run the existing whole-text comparison from there to the echoed `save`. The attachment check becomes an exact match that includes `std::to_string(attachment.size()) + " bytes\n"`.

The `show` command itself needs the limit, the hint and the `--full` option, and the attachment listing needs the byte count. Reading the text a piece at a time raises a question about 8-bit versus UTF-16 text and characters that straddle a piece boundary. That belongs in a smaller client test rather than this 100 MB road test. This test should pin the hint text exactly, the shown start matching the text's start, the `--full` output matching the whole text, and the attachment's exact size.